The temperature-controller driver's address handling has two flaws. A negative address, as a damaged project might hold, is quietly masked to its low byte and reaches a real register. On a read near the top of the 32-bit range, adding the run offset overflows a signed integer. A read with a negative address should fail with the station's communication error. A write with a negative address should return 0 without sending anything. Every other address should still name the register of its low byte, including runs that go past the largest address.

Right now `buildRequest` takes an `std::int32_t` address and writes `address & 0xFF` into the register byte of the frame. `readRegisters` checks only `request.count` against 1 and `kMostReadWords`. It then passes `request.address + i` for each word, and that sum is done in 32-bit signed arithmetic. An address close to the 32-bit maximum with a count above one overflows, which is undefined behaviour. A negative address is never refused: its low byte names some register, so a read or a write lands on a register the project never meant. `writeRegister` does no check at all.

I plan to keep the rule that the low byte names the register, because the device ranges shared with the runtime describe these controllers the same way: any non-negative address, and a run may go past the largest address. So I will not refuse runs that cross 0xFF. They simply wrap to register 0x00 and onward. The fix has three parts. A small predicate accepts an address only when it is `>= 0`. A helper takes the low byte of a 64-bit value. `readRegisters` computes `std::int64_t(request.address) + i` before taking that byte, so no sum can overflow. `buildRequest` then takes the register byte itself rather than a raw address, so no caller can pass an unmasked value. `readRegisters` fails a negative address the way it fails a bad count, through `setCommError`. `writeRegister` returns 0 before building a frame. The runtime's own range checks probably refuse these addresses already, but the driver should not rely on that.

Tests should cover the following:
- A read at address -1 gives the station's communication error and sends nothing.
- A write at a negative address returns 0 and sends no frame.
- A two-word read at the 32-bit maximum asks for registers 0xFF and then 0x00.
- An address such as 0x1FF still names register 0xFF.